The CLI's outputs show a result's explanatory note only when an M value was taken over no wire. Notes for other empty results, such as a missing tap drill or tip width, never appear, and delimited output has no note at all. Every non-empty note should appear in every format.

Today the JSON and text writers print answer.note only when answer.noWire is set. The delimited writer never prints the note: its header ends with "error" and then the carried columns. noWire is going away. In its place comes a list of blank notes, so other kinds of empty results can carry their own text. I could walk that list in each writer, but keying on whether answer.note is non-empty is simpler. It also shows any note that is set for another reason. I still need to check that calculate folds the blanks' texts into answer.note. Otherwise these writers would print nothing for them.

In delimited output, the "note" column goes right after "error" in the header. Each row gets a delimiter plus an appendCell for the note in the same place, so the carried columns stay aligned. The note cell appears even when the note is empty. In text output, an error still takes precedence over the note.

Tests should pin down:
- the header order;
- that a row with an empty note keeps the same number of cells;
- that JSON omits the "note" key when the note is empty;
- that a tap-drill-only blank now produces a note.